When the code decides whether a folder's group is simply its owner's private group, it looks only at who has that group as primary and who is listed as a member. A group with a password can still be joined by anyone who knows it, member or not, through newgrp or sg. Such a group should never count as the owner's private group. The account enumeration should also be replaceable, so tests can feed in their own accounts.

Today IsOwnersPrivateGroup looks up the group with getgrgid_r. It rejects the group if the lookup fails, then checks the member list, then asks OnlyOwnerHasItAsPrimary, which walks every account with getpwent_r. Nothing looks at the group password. Yet a usable password in the group file, or in the gshadow entry, lets anyone who knows it become a member. So a group-writable folder could be judged safe to trust when people other than the owner can in fact write to it.

I add a check that runs right after the lookup succeeds: if the group has a password, the function returns false at once. A password only counts when it is not empty, does not start with "!" or "*" (locked or disabled), and is not the bare "x" that points to the shadow file. I check gr_passwd first. Then I try getsgnam_r, using the same WithBuffer retry helper as the other lookups, because the real hash usually lives in gshadow. That file is readable to root, and root is the case that matters most here. Where the shadow lookup fails or finds nothing, only the group-file password decides.

For testing, I route account enumeration through a replaceable NextAccount, which defaults to getpwent_r and presumably is declared in PrivateGroup.h. Tests can then supply synthetic accounts without touching the system database. Tests should pin down the following. A private-looking group with a real password is not treated as the owner's. The markers "!", "*", "x" and an empty password do not disqualify a group. The existing primary-group and member rules still apply. The trusted-path code that calls this, through its group judge, probably needs no change of its own.